Several test sources, this vector-file test among them, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: short if/else pairs, long EXPECT_EQ calls, expected-output tables and case arrays. Formatting noise then mixes into unrelated changes, and any format check fails. The test sources should match the formatter's output exactly, so that running it again changes nothing. No test's meaning, inputs, expected strings or expected results may change. Only whitespace and line breaks should move.

The test files are valid and the tests do what they should. The problem is only their layout. In the vector-file test, the "missing file" branch of CheckerFailures splits each half of a short if/else across two lines. The formatter's style keeps such a pair on one line each, with "if (…) file = …;" and "else WriteRaw(…);". The same happens in the raster grid test for the IsMissingNumber check. Several long assertions also go past the column limit, such as the expected checker log in CheckerLog, the "作業ファイルと同じ名前…" messages in UsersFilesNamedAsWorkFiles, and the StructureNameMessage expectation. Other lines were wrapped by hand at points the formatter does not choose.

The cause is that these lines were written or last edited without the formatter. The fix is to run the project's formatter over the affected test files and accept what it produces. I don't want to hand-tune individual lines. The goal is that a second run is a no-op, and any hand adjustment would just be reverted by the next person who formats the file. So I'm not trying to pick "nicer" breaks myself, even where the formatter's choice looks odd. One example is the Case arrays: entries like "fewer figures" and "huge counts" get exploded one field per line, while the short entries above them stay on one line.

Some edge cases need care. Many expectations are long Japanese string literals that are too wide to fit on the line with the call within the column limit. The formatter will not split a string literal, so it breaks before the argument instead. That gives forms like EXPECT_EQ( on its own line, then Shown(), then the vector on the next line. That is fine, and I must not "help" by splitting the literals into adjacent pieces. That would change how the source reads even though the concatenated value is the same. Array initializers such as the UsersFilesNamedAsWorkFiles inputs and the RasterGridRead cases get column-aligned padding. The formatter counts display width for the wide characters, and whatever it emits is what stays. The lambda passed to WriteRaw in the load test is re-indented as a trailing argument. Comments and the << c.path stream suffixes must stay attached to their assertions.

Other files change along with this one: the dispersal-simulation test, the raster grid test and the load test. They show the same patterns, so the whole pass should be done together rather than file by file. The style must not drift between files. Non-test sources probably deserve the same check, but that still needs a look before I widen the scope.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that nothing changed by accident. The test binaries should build and every test in these suites should pass exactly as before. The right check is that the token stream of each file is unchanged. In particular, every expected string, such as the checker log lines or the CRLF-joined file contents given to Crlf, must keep the same literal text and the same order. I'll compare the files ignoring whitespace to confirm this.

Finally, I'll run the formatter a second time over the same files and confirm it makes no edits. That idempotence is the property the task is about, and it is what keeps later changes to these tests free of layout noise.